When another program holds the case database locked, the heirs dialogue misbehaves. A heir typed into the grid, the new-case button, the main-menu button, and the buttons that delete preparers or issuing bodies all touch the database without regard for the lock. They can fail quietly, or the screen goes on as if the work were done. Each of these should say once, in Arabic, which action could not be done and which file is locked. It should leave the case and the screen as they were, so that the same step works once the database is free.

Today Form12 writes to the database directly in several places. Command_new_Click runs "delete from WARITH" and then goes straight on to reload the heirs and clear the boxes. Command9, Command10 and Command11 remove entries from the preparer and issuing-body lists and then requery them. Command8 stamps the case header before handing back to the main menu. Only the focus-change handler already routes its stampDeceased call through m_db.attempt with KeepTypedAction. Everything else assumes the write succeeds. Under a lock, the screen would be cleared or the list requeried even though nothing changed on disk.

The cure is the pattern this file already uses in one spot and Form6 is adopting at the same time. I wrap each write in m_db.attempt with an action text naming it, and continue only when it returns true. For Command_new that means returning before any of the clearing, so the typed case stays visible. For the list buttons, requery only on success. For Command11 I read the combo's currentText into a local before the attempt, so the lambda captures a stable value. For Command8 the header stamp goes inside attempt under KeepTypedAction. On failure I return, so the main-menu hook is not called and the case stays open. I could have let the failure pass and still navigate, but that would leave the header unsaved while the user believes the case is kept.

The heirs grid is the harder part. A row typed while locked has to stay in the model as typed, not be dropped or reverted. It also needs a lock message that names the heir-row action, so I set saveAction to HeirRowAction and deleteAction to HeirDeleteAction on m_heirs. The pending row must then be flushed at each natural exit. Those exits are leaving the grid in onFocusChanged, pressing Command1 before it reloads and runs, and Command8 before stamping the header. So m_heirs->save() is called first in each, and a false result stops the rest. That way the deceased stamp, the run, or the return to the menu never go ahead over an unsaved row. This relies on the bound model keeping its unsaved row, and on save() reporting failure through the same attempt message. The test can confirm that, but it is worth a look in the model.

There are edge cases. In Command1 the m_cellRefusals check stays first, and a failed save is simply one more reason to stop before m_heirs->reload(), which would otherwise discard the row. In onFocusChanged, save() must come after the within checks, so that it runs only when focus really leaves the grid. Command8 should call save() only when the details frame is visible, as the header stamp already does. Typing a second cell while locked should add a second lock message, one per failed cell write, not one per keystroke.

Alongside this, the test helper that checks the locked message moves into shared test support, so Form12 and Form6 tests use the same check. Form6 gets the same treatment for its own buttons.

The tests should pin down three cases for a heir typed under a LockingProgram, each followed by a different step once the lock is released. In every case exactly two messages appear, the last naming HeirRowAction and the case file. The grid still shows the typed cells with an entry row below, and WARITH stays empty. After the lock is released, leaving the grid, typing the next cell, or running all save the row, and the run closes the dialogue. A second test presses each button while locked. It should check that the case and lists are unchanged and the dialogue stays open, and that each button works once the lock is gone.